ParseF64 misjudges some decimal texts whose values fall outside the float64 range. It decides between "too small, read as zero" and "too large, not a number" by checking only whether the exponent has a minus sign. So a long fraction such as "0." followed by hundreds of zeros and a 1 is rejected instead of reading as zero. A long integer with a small negative exponent, for example a 1 followed by hundreds of zeros and "e-10", reads as zero when it should be rejected. The outcome should depend on the value's actual magnitude, not on how it is written.

When std::from_chars reports result_out_of_range, ParseF64 looks for an 'e' or 'E' and returns a signed zero if the text after it starts with '-'. Otherwise it returns nullopt. That is only a guess about the magnitude, and it breaks whenever the mantissa carries its own scale. Leading zeros in the fraction can push a value below the range with no exponent at all, and many integer digits can push it above the range even with a negative exponent.

I want the decimal exponent of the first significant digit, and only its sign. I parse the exponent digits and saturate them at 2^40 so a very long exponent cannot overflow int64. Then I adjust by the position of the first nonzero digit. If it lies in the integer part, I add the number of digits from it to the end of that part, minus one. If the integer part is all zeros, I subtract the count of leading zeros in the fraction plus one. A negative result means underflow, so I return the signed zero as before. Anything else means overflow, so I return nullopt. A text with no nonzero digit gets the minimum int64. from_chars should not report out of range for zero anyway, but this keeps the function total. I rely on decimalSyntax having accepted the text, so every character I read as a digit is one. The sign is probably removed before this point, since neg is already tracked, and I should confirm that.

I could instead count digits inline or compare against the double limits, but only the sign is needed, so a small helper is enough.

Tests should cover these inputs:
- "0." followed by 400 zeros and "1": zero, and negative zero when the value is negative.
- "1" followed by 400 zeros and "e-10": nullopt.
- "1e-400": zero.
- "1e400": nullopt.
- An exponent with very many digits, to check the saturation.